The simulator is gaining a sensor video stream, and that video has to draw the EO targets exactly where the track and tag reports say they are. Today the only way to learn which targets a report carries at a given time is to build the whole report frame. The video side needs that same set of targets, alive ones only, without a frame and callable from any thread. That keeps picture and reports consistent.

Right now cSimEoStream::BuildFrame does two jobs at once. It turns the timestamp into seconds, picks the format, and works out the targets a report carries. A tag report takes the first m_nTags candidates, a track report takes m_nTargets, and when tracks come and go it keeps only those alive among them. After that it serialises the records. The target selection is locked inside the serialiser, so anything else that wants the same picture would have to copy that logic. A copy could drift from what the reports actually send.

I'll move the selection into a const member, TargetsAt(nIdentifier, dSeconds), and have BuildFrame call it with the seconds it already computes. That way a frame and the video always agree for the same time. I'm not reimplementing it on the video side, because the alive filtering and the tag-versus-track candidate count are easy to get subtly wrong. BuildFrame still sizes the frame from targets.size() as before. The header needs the declaration, and it should say the method is safe from any thread. It reads only const state, which BuildFrame already relied on. A test should check that the count and positions from TargetsAt match the records in a BuildFrame at the same timestamp, for both identifiers, including while tracks come and go.